When an index entry is refused as empty or not accepted, the message names only the entry's number, never its text. That makes the offending entry hard to find. The message should also show the entry as the document shows it, so the user can locate it.

When TakeIndexLine cannot accept an index line, it calls ShowBox with DerivedMessage. The message is kIndexEntryEmpty or kIndexEntryNotAccepted, and its only argument is EntryNumberText(lineNumber). In a long volume the user gets a number but no idea what the entry said. I want to pass the entry text as a second argument. The message templates need a placeholder for it, and I still have to check that for each language.

I can't pass text as it is, because the scan holds every character above 127 as an ESC pair. A raw pair would put control bytes into the box. In the document that pair is a single character, so I copy the text and drop the kEscape and kEscapeEnd bytes, keeping the character between them. For an empty entry the shown string is simply empty. A test should check that a refused entry containing an ESC pair is reported with the pair's inner character and no control bytes in the message.